The WebSocket registry tests have grown into many small cases that overlap. Each one sets up its own pages and repeats checks that a neighbouring test already makes. Trimming of the file name has a test of its own. Malformed register messages with a non-string name or role have another. Server shutdown is covered both here and in the lifecycle tests. I want the suite folded so each behaviour is pinned once, in the test where it fits best, with no coverage lost. That keeps the suite faster to read and cheaper to maintain as the bridge grows.

Today the registry suite has several near-duplicates. WebviewerAloneLearnsThatNoAgentBrowserIsConnected registers "Invoices" and checks that the webviewer gets kWebviewerOnly and that connectedFiles lists it. FileNameIsTrimmedBeforeRegistering does exactly the same, except with " \tInvoices \r\n", and then connects an agent browser to prove the trimmed name actually matches. The first test is a strict subset of the second. So I'm merging them into one test that registers the padded name and keeps all the checks, and I'm renaming it to say that the webviewer is registered under its trimmed name.

RegisterWithNonStringNameOrRoleIsIgnoredAndTheServerKeepsRunning is really one more case of "registrations without a usable name or role are ignored". The existing test with that name already has a registered "Invoices" webviewer and a stranger sending blank or missing names. I'm moving the five malformed messages there: a numeric fileName, a numeric role, an array fileName, a null role and a null fileName. I'll send them from the already-registered webviewer, so the test shows they don't undo an earlier registration either, and I'll add a comment saying so. I'm giving up the per-message SCOPED_TRACE and the per-message connectedFiles check in favour of a single expectServerHealthy after the loop. The existing bridgeStatus check then confirms that the entry is unchanged. One loss is that a failure will no longer name the message that caused it, but the messages are few enough to bisect by hand. The standalone test ended by connecting an agent browser and expecting kBothConnected. I'm keeping that at the end of the merged test, after the stranger closes, so it proves the webviewer's registration is still live and routable, not just still listed.

ServerStoppingClosesPagesWithoutFurtherStatus belongs with the lifecycle tests. That suite's StopClosesEveryConnectionAndAnswersNothing is gaining an agent browser for "Sales" next to the webviewer. It will assert that both get closed and that neither receives anything after stop, meaning no status about the other one leaving. Once that is in place, the registry copy adds nothing and can go. In the same spirit, StopWithoutStartOrTwiceOnlyReturns is folded into the restart test over there.

In the shared fixture, connectWebviewer and connectAgentBrowser collapse into a connectAs(fileName, role) helper. The waitFor polling helpers also go in favour of an eventually-style check. The call sites here still use connectWebviewer and connectAgentBrowser, so those names need to keep working, probably as thin wrappers in the fixture header. I still need to confirm that.

Edge cases to keep in mind. When the stranger closes after the malformed messages, the webviewer must stay quiet, which the existing quiet check covers. The agent browser connected at the end must produce exactly kBothConnected on the webviewer, with nothing stale queued from the malformed messages ahead of it. The webviewer's queue should be empty at that point, because the earlier quiet check already drains it.

What the folded tests must still pin down: whitespace and control characters around a name are trimmed before lookup. Non-string names or roles are dropped without crashing the server and without touching an existing registration. After all of that, pairing under the original name still works.